The test suites each define their own hand-driven clock: FixedClock for the measurement tests, ManualClock for the window tests and the protocol tests, FuzzClock for the fuzz targets. They differ in units and in how they advance. One shared test clock should replace them all, so tests agree on how time moves and there is only one to maintain.

This header defines FixedClock with a public `now` in seconds. Its MonotonicMs returns `now * 1000`, and SleepMs adds `milliseconds / 1000`, so any sleep under a second is lost. The window helpers have a seconds-based ManualClock with the same truncation. The protocol doubles have a millisecond ManualClock built on an atomic and defaulting to 1'700'000'000. The fuzz clock counts milliseconds from 1716166800. Four near-copies that disagree on sub-second sleeps are the real problem. I am folding them into one clock in its own header under tests/ rather than promoting one existing copy, because each copy sits in a header the others shouldn't depend on.

Here that means dropping FixedClock, no longer including the Clock header directly, and including the shared clock. Callers change with it. `test::FixedClock clock;` becomes `ManualClock clock{0}`, writes to `clock.now` become Set, reads become Now(), and `clock.now += 5` becomes AdvanceSeconds(5). Every remaining use of FixedClock and the old ManualClock still needs a check. Tests should pin down that seconds advance Now(), and that SleepMs keeps the milliseconds MonotonicMs reports.